The .anim parser header is not ready to be part of a shared library build. Its parse entry point carries no export marking, so code outside the library cannot link against it. Its file-level description and several AnimFile fields also lack documentation comments, so they are missing from the generated API reference. I want the parser callable across the library boundary and the header fully documented, so that outside users can rely on it.

The header describes the .anim layout in a plain block comment at the top: version, frame count, an optional duration when version > 4, part count, part blocks, and a trailing value. It declares AnimFile_Parse with no linkage annotation. In a shared library build that hides symbols by default, or on Windows where symbols need dllexport and dllimport, the function is probably not reachable from other modules. I will prefix the declaration with TVK_API from engine/tvk_export.h. I still need to check that this macro expands the right way for both building and consuming the library, and that it is empty in static builds. I am marking only the free function. The structs hold only data members and inline constants, so they need no export.

For the documentation, I am turning the top comment into a /// @file block so the doc tool attaches it to the file instead of dropping it. I am adding trailing ///< comments to version, frame_count and parts, which matches the style has_duration and duration already use. The wording of the layout description and the parse contract stays the same. Other headers that declare public functions probably need the same macro, and the definition should compile without a conflicting declaration. The best test is a build against the shared library that links a small consumer calling AnimFile_Parse on a short buffer and checks that it returns a reason rather than null.